The CIE contrast settings for halo removal type, compression and compression side are plain integers. Their meaning lives only in comments such as "All", "Clamp" and "Dark". Any number can be assigned, and nothing stops a side value from going into the compression field. These settings should be typed values with named choices, the way the contrast equation and based-on settings already are. That makes misuse show up when the code is compiled, not in a wrong shader. The contrast program tests must keep compiling and keep covering the same combinations.

Right now sCIE holds haloRemovalType, compression and compressionSide as int32_t, with defaults 2, 1 and 0. The contrast equation and based-on fields beside them are already scoped enums. ContrastCombineOptions copies the three integers straight into the combine options, whereas the enum fields go through ModeIndex. I'm giving compression its own enum type, and halo removal and compression side a shared side enum (Dark, Bright, All), because both act on a side of zero. Once the fields are typed, ContrastCombineOptions should convert them with ModeIndex like its neighbours. The enumerator order has to keep the old integers, so Clamp is 1 and All is 2, or the shader variants would change meaning.

In this test file the loops and the table cases still count with plain ints, and the tap choice compares halo == 1 and side == 2. I'll keep those ints and cast at the point of assignment to the engine fields. That leaves the combination sweep and the tap rule unchanged. The failure case sets compression to 7, which no enumerator covers. Casting an out-of-range value into an int32_t-backed scoped enum is allowed, so that case still works.

The tests must keep showing two things. Every combine setting still compiles and links, with the "None has no side" skip intact. An unknown compression still logs "Contrast combine program not built" and leaves the slot unbuilt. Other tests that assign integers to the smoothing type also move to the new Gaussian enum.